When the same list request is sent repeatedly, the server can return a reply that no longer matches the store. This happens after a write changes a row's text without changing how many rows match, for example an UPDATE of a title or content. It happens both when the write goes through the server and when it comes from outside it. Clients then see old titles on a page until some count happens to change. Every reply to a list query should reflect the store as it is at that moment, whatever kind of write came before and wherever it came from.

Repeated list requests, such as findByCondition on note with a loginName filter and paging, probably do not hit the store fresh every time. Some earlier result seems to be kept and reused. The existing test writesOutsideTheServerAreCounted shows that writes made outside the server are already noticed for totals, so counts stay right. What I need to check is whether the reuse of a kept reply is also gated only on something count-like. If it is, an UPDATE that rewrites a title leaves every count unchanged, and the old page text keeps being served. That fits the symptom: the answer goes stale precisely when nothing but text moves.

The code invites one obvious fix: extend whatever count tracking exists so that UPDATEs also bump it. That only covers writes the server knows how to classify. An update issued directly against the store by another process would still slip past unless the detection sits at the store level rather than in the server's own write paths. So the condition for keeping a reply has to be tied to any write at all, not to a change in counts. A kept reply is good only until the next write, whether that write is inside or outside the server, an insert, update or delete. A write to an unrelated table such as remind may well end a kept reply too. That costs a recomputation but never correctness, and I prefer it to reasoning about which tables a given query touches.

The test has to prove the reply equals a fresh computation after each kind of write. I will fill 40 rows for loginName 'kept' in one recursive INSERT and ask for pages 1 and 2 with a page size of 30, so both a full page and a partial one are exercised. Each pair is repeated three times so that the second and third rounds are the ones that would come from anything kept. Each reply is compared byte for byte against expectedReply for the same condition.

The steps between checks are chosen to leave counts alone where possible. First an outside UPDATE of the title on the highest id. Then an outside UPDATE of content on the lowest id, which probably lands on the second page given descending order. After that come a server update, a server add, a server delete, and finally an outside insert into remind. The add and the delete do change counts, but they still belong in the sequence so the fix does not regress the cases that already worked.

For failures, the same helper logs the step name and the first part of the wrong reply, which makes the failure readable instead of a bare QVERIFY. The ok helper checks resultCode equals 1 on the server writes, so a rejected write cannot masquerade as a passing comparison.